The renderer refuses any image smaller than the fixed full file buffer, even though each layout reads only its own part of memory. Every caller must therefore build a full-size view, and the unpack buffer cannot be sized to what layouts actually use. Each format should require only the bytes its layout and page preparation read, and callers should be able to ask how many that is.

Right now RenderFrame and RenderPicture both return early when image.size is below FILE_BUFFER_BYTES, a single bound for every format. What matters is how far the chosen route reaches, which RouteImageBytes probably gives for a LayoutRoute. I move the size check after FindLayoutRoute and compare against that route's extent, so an unknown code is rejected before any size is used. I also add a per-code ImageBytes that callers use to size the view. It has to cover more than the route. When the code's PagePreparation has backgroundFromImage set, the background byte is read from the image at backgroundOffset, so the image must reach backgroundOffset + 1. ImageBytes returns the larger of the two and returns 0 for an unknown code. The render functions themselves check only the route's extent, because they receive the background as an argument.

Elsewhere, the decoder's Image() must promise at least ImageBytes(code) bytes and pad with zeros when the file is shorter. The unpack buffer is resized to LARGEST_IMAGE_BYTES, and placing the image has to wait until the layout is known. I still need to confirm that LARGEST_IMAGE_BYTES really bounds every route and background offset. Tests should pin down three things. A view exactly RouteImageBytes long renders, and one byte shorter is rejected. ImageBytes includes the background offset when backgroundFromImage is set. An unknown code yields 0 and renders nothing.